When the command-line tool writes settings to the dialer, nothing is kept of it afterwards. The GUI document now records its reads, verifies, writes and restarts in an archive. A console `write` should leave the same kind of entry, with the settings sent, the outcome, any error text and the port. That way, history is complete whichever front end was used.

Right now RunWrite loads the config file, bails out with ExitStatus::FileError if loading fails, and otherwise returns whatever session.Run gives back from the WriteToDevice lambda. The result is never seen again. The read, restart and verify commands are getting entries through the shared RecordCommandEvent in ArchiveRecord, so write is the obvious gap.

I'll keep the status from session.Run in a local. Then I record a "write" event with session.Link().Settings(), that status, session.Reporter().LastError() (the reporter now remembers the last error text), no file name and the port. After that I return the same status, so exit codes don't change.

A file load failure returns before any exchange and stays unrecorded. That matches restart, which only records what touched the device.

A test should check that a successful write adds one "write" entry, and that a failed exchange carries the reporter's last error text.